Screen readers get nothing useful from our owner-drawn buttons. A button has no role, no name taken from its caption and no Alt access key. It also goes silent when its caption changes. Buttons should be announced as push buttons with their captions, pressed state and shortcut, so keyboard and screen-reader users can find and press them.

Button paints itself and handles its accelerator through RegisterAccelerator, but it does not override the hosted-control accessibility hook. It therefore falls back to the default empty description with role 0, which means it is not exposed at all. I'll override DescribeForAccessibility so the button reports ROLE_SYSTEM_PUSHBUTTON and the press default action. The name comes from the caption, converted to wide text and run through AccessibleNameFromCaption, which probably strips the "&" marker. The access key comes from AccessKeyOfCaption and is reported as "Alt+" plus that key, because the host clicks the button on WM_SYSCHAR. A menu item gets the bare key instead. When state_ is kLookPressed I'll add STATE_SYSTEM_PRESSED. Focus, hover and availability are left for the host to add.

Reading the caption at query time would still leave clients holding a stale name. So SetCaption also raises EVENT_OBJECT_NAMECHANGE after repainting. It must guard against Host() being null, since a caption can probably be set before the button is hosted. Tests should check a few things. A caption like "&Save" should yield the name without the ampersand and the shortcut "Alt+S". A caption with no accelerator should give an empty shortcut. The pressed look should add the pressed state. A caption change should fire exactly one name-change event.